Choosing the splitter for each list while building the BSP tree is slow on large maps, because every candidate line is tested against every record of the list. Large maps (hundreds to a couple of thousand walls) should build noticeably faster, and the output must stay identical, record for record, to the reference compiler. Large maps that are refused must still be refused the same way.

Today chooseSplitterOf copies each record's whole-wall end points and piece range into a bsp::ListGeometry and calls bsp::chooseSplitter. For each candidate, that counts the records its line cuts strictly inside their range, scanning in blocks of kBlock and checking the count against the best so far between blocks. On long lists, a candidate usually only passes that limit late in the scan. I want one object that collects the candidates, taking the record directly (probably because BspNode is a Wall), and chooses among them. It would test the target records longest piece first, so bad candidates hit the limit sooner, and run the inner loop on explicit vector lanes. The count for each candidate does not depend on the order of the targets, so the result does not change. Candidates are still walked in list order, so the first one among equals still wins. A list that fits in one block keeps its order, and parallel lines (den 0) still never cut.

To serve both lanes and scalars, SplitterLine::side and crossingDen become templates that reject integral types. The call in buildBSPTree passes int32 coordinates, so it needs explicit double casts. The rounding must stay the same as before. A test should compile large generated maps against the reference record for record: lists far longer than a block, two with splits, and one map that needs more records than a compiled map holds, which must be refused.